The USB emulator parses its --usb-fault rules with its own hand-written loop, duplicating the rule reading the base emulator options already do for other rule options. Transport-specific options should reuse that shared reading so that the behaviour and error wording stay consistent.

Right now `UsbEmulatorOptions::readTransport` loops over every value of `faultOption`, feeds each to `faults_.addRule`, and on the first rejection writes its own "--usb-fault wants KIND=EFFECT@N" message. `EmulatorOptions` already has a `readRules` template that does the same thing with a generic "--option wants form" message. However, it is private and defined only in the base class's source file, so a subclass in another translation unit can neither call it nor instantiate it with its own rule type. To fix this, I move `readRules` to the protected section and put its definition in the header. Keeping it a template, rather than adding a virtual or a fixed rule interface, lets any type with `bool addRule(const QString &)` work. I also drop the const `parser()` overload, though I still need to check that nothing else calls it.

The error text now comes from the option's own name. It probably matches the old message exactly only if `faultOption` is named "usb-fault", and I should confirm that. Tests should pin down four things: a bad rule fails with the expected message, parsing stops at the first bad rule, valid rules all reach `faults_`, and a missing program is still reported after the rules are read.